The init-db command can fill a new site only with the demo's handful of accounts, so nobody can see how the service behaves on a site the size of a real one, with up to a million accounts. I want init-db, together with --demo, to be able to add a chosen number of further accounts with players, restrictions, squads, access codes and statistics in realistic proportions. The help has to say how each of those accounts logs in. A long fill should show its progress on a terminal and leave a log file with only the summary.

Today AddInitDb keeps one shared bool for --demo. The command's action creates databases 1, 2, 6, 7 and 8 and, when that bool is set, prints what db::FillDemo returns. Nothing else can be chosen. To try the service at scale, an operator would have to write a million accounts by hand or by some script outside the project, and that script would have to know the schema. The database layer now has db::GenerateAccounts in db/generated_site.h, which takes a count and a progress callback and returns a summary. This command needs to reach it.

I'll replace the lone bool with a small Values struct held in a shared_ptr: the demo flag plus an optional count. The action can then read both, and it keeps the same lifetime the bool had. I'll bind the count with AddNumber under --accounts, bounded from 1 to db::kMostGeneratedAccounts, and make it needs() the --demo option. Generated accounts stand beside the demo's and do not replace them, so a count without --demo means nothing, and CLI11 should reject that combination itself. The lower bound of 1 also keeps the percentage in ShowProgress, done * 100 / total, from dividing by zero.

The order inside the action matters. First the databases, then the demo fill, then the generation. I'll print the demo's summary with std::endl rather than "\n" so it is flushed before a generation that may run for minutes. Otherwise a piped log would show nothing for all that time.

Progress goes to stderr, and only when stderr is a terminal, checked once with isatty. ShowProgress rewrites one line with "\r": done and total, the percentage, and whole seconds since start. When done reaches total it adds ", making the indexes". That fits the other change, where the service's indexes leave the CREATE TABLE text for their own list. The generator probably inserts first and builds the indexes afterwards, which leaves a long silent stretch the user should be told about. When the run ends on a terminal, I'll overwrite the line with "generated in N s" and clear what remains of it with an erase-to-end escape. The summary always goes to stdout, so a redirected run records only that.

Users also need to log in as a generated account, so the rule belongs in the help. I'll append a kGeneratedRule footer to init-db after its existing footer. It describes the cid, handle, password, e-mail and login value of account n, how the player count cycles with n%4, and which moduli pick restriction, primary player, squad, access code and continuation token. It also covers the statistics in databases 6, 7 and 8. This text has to match db::GeneratedAccountOf exactly, or it will mislead. I still need to compare the two carefully, and a test that checks a few accounts against it would help.

Tests should check these things. --accounts without --demo is refused. 0 and a value above kMostGeneratedAccounts are refused. A small count prints the demo summary and then the generator's summary on stdout. A run where stderr is not a terminal writes no progress at all. The help output should contain the rule. A generated account such as n = 42 should be able to log in with the handle and password the help gives.